The main window's behaviour tests, like the other test sources, do not match the layout the project's code formatter produces. Running the formatter rewrites the include block and every test that builds file contents from adjacent string literals. That leaves noisy, unrelated churn in any later edit and makes a formatting check fail. The file should be brought to the formatter's output exactly as it is, with no change in behaviour. Every byte sequence the tests write and expect, and every byte count, must stay the same.

Today the tests in Form1Behaviour write raw bytes to the data file and compare what comes back. They do this by placing string literals side by side, such as a byte-order mark in hex escapes followed by a separate literal with the text, all on one line. The two project headers are included with mainwindow/unit1.h first and fake_app_test.h second. The formatter disagrees with both. It sorts the includes in a block alphabetically, and it puts each piece of a multi-part string literal on its own line, wrapping the call's arguments to fit around them. The neighbouring test files show the same style, with lines up to about 120 columns joined and brace lists broken one element per line. So this is purely a matter of taking the formatter's output for this file.

I could hand-tidy only the worst lines, or silence the formatter around the byte literals. But the point is that running the formatter leaves the file untouched afterwards. Partial edits or exclusion markers would keep the drift, and they would hide these tests from any later formatting pass. Accepting the formatter's layout wholesale is the simplest stable state.

The one real hazard is the split literals. They are separate on purpose. A hex escape keeps consuming hex digits, so joining "\xFF\xFE" with "a\0..." or "\xEF\xBB\xBF" with "edited" would turn the following 'a' or 'e' and 'd' into part of the escape and silently change the bytes. The formatter only moves the second literal to a new line and keeps them as distinct tokens, so concatenation still happens at translation time with the same result. I must not "simplify" them into one literal while I'm there. The explicit lengths of 10 and 16 on the std::string constructions must stay attached, because the UTF-16 data contains embedded NUL bytes and a plain char-pointer constructor would stop at the first one.

Reordering the includes needs a quick check. fake_app_test.h now comes before mainwindow/unit1.h. If the fixture header quietly relied on TForm1 or anything else from unit1.h being declared first, the build would break. It probably includes what it needs itself, but I'll confirm it compiles alone. The sibling layout test gets the same reorder, so both should build or fail together.

Beyond this file, the same formatting applies to the other test sources: the error-box and UTF-8 checks, the wine byte cases table, and the layout expectations. There, comment columns are realigned and long stream expressions are rejoined. The wine table has the same adjacent-literal pattern inside aggregate rows, so the same care about hex escapes and explicit lengths applies there.

Nothing new needs testing, since no behaviour changes. What pins the work down is the existing suite passing unchanged, especially the round-trip tests that compare exact bytes. The UTF-16 file loaded and written back, the UTF-8 mark with "keep\r\n  this ", and the end-of-session save of "edited" and "edited twice" would catch any accidental merging of literals. Running the formatter a second time over the file should then produce no further changes.